The person record forms and the office settings form each build their labelled data-bound edit boxes with their own copy of the same label-and-edit code. We want one shared way to create these controls, so layout and binding behave the same everywhere and fixes apply once.

Right now TFichaPersona has its own Etiqueta and Campo members. Etiqueta builds a right-aligned TLabel and sets its bounds by column. Campo creates a TDBEdit named "DB" plus the field name, binds it to FDatos.Fuente and the field, and sets the label's focus control to it. TEmpresa has its own Campo with a different signature. I want to move the generic construction into shared free functions, comun::Etiqueta and comun::Campo in comun/Controles.h. TFichaPersona then keeps only its grid logic: Izquierda, Fila, and the narrower second-column label.

If the members keep the name Campo, they shadow the free comun::Campo. So I rename them to CampoEn and EtiquetaEn. Every subclass call site must change: TAboCli here, plus TPerito, TProcu, TAbogado, and TEmpresa's calls. TPerito and TProcu use the returned TDBEdit for SetReadOnly, so CampoEn must still return the edit. A test should check that each field keeps its name, its bounds, its data binding, and its label focus link.